Some lines in the MSM7 conversion tests run past the project's line-length limit. The worst is the expected-log-messages vector in the UnknownSignalsAndFrequencies test. I want these rewrapped so the test file matches the formatting used across the codebase and stays readable in side-by-side review, with no change to what the tests check.

The UnknownSignalsAndFrequencies test compares log.Messages() against a vector of three strings. These are the unsupported signalID='5' for sys='G', the undefined freq for signalID='3', sys='J', and the count of 3 unconverted cells. Because the initializer list opens right after EXPECT_EQ(log.Messages(), each string is aligned far to the right, so every line is long. The same kind of overlong lines are being wrapped in the frame-reader tests and in the converter source. For consistency I am following the style used there: break after the first argument and put the second argument on its own continuation line, aligned under the first argument.

This is purely a layout change. The strings, their order and the extra parentheses around the braced initializer stay byte-for-byte identical. The parentheses still matter, because without them the macro would split the arguments at the commas. The test should still pass and check the same three messages.